The geometry sources carry one-line function bodies and loops, overlong signatures and statements, and stray double blank lines. This breaks the project's formatting style. I want them to follow one consistent layout so that reviews and later diffs show only real changes.

This header holds small inline helpers in qx::geom. valid_text packs its whole body onto the declaration line. copy3 puts its for loop and the assignment on a single line under the if. The other sources have the same problems elsewhere: long parameter lists, one-line case labels with returns, and doubled blank lines. None of this changes behaviour. It is layout drift from the style the rest of the code probably follows, likely a column limit of roughly 100 to 110 characters, though I still need to confirm the configured value.

I will reformat without touching logic. Function bodies go on their own lines, loop bodies sit under the loop header, and long calls break at an argument or before a chained member call. I apply the same style across all the geometry files in one pass rather than adjusting lines by hand, so the result is uniform. The risk is an accidental semantic edit. copy3's nested if/for without braces must keep the same scope, and valid_text must keep both of its checks. A plain rebuild plus the existing tests should confirm the behaviour is unchanged. No new test is needed.